A watch over a camera folder adds every new picture to one OUTPUT for as long as it runs. Someone who leaves it running for weeks wants one keogram per night instead, not one strip that keeps growing. It should begin a new image at a chosen time of day and name each image after the date its period starts. That time is read in the clocks' time zone, or in UTC if asked. Misuse should be refused at parse time with a clear message. A watch that is restarted also needs to know the exact command that produced its earlier output.

Today the watch options are --watch, --idle and --since/--until. watch_fits only refuses --idle without --watch and --watch together with --format. files_numbered handles output names in only one way: several slits need %d in OUTPUT, numbered 1, 2 and so on. Nothing lets a running watch roll over to a fresh image, so a long-running watch ends up as a single image with no end. The run side is getting period tracking and a state file. What the options need is a time of day, a zone choice, and a faithful record of the command line.

For the time of day I can reuse parse_bound, which already fills a TimeBound and says whether the value was a bare time of day. Calling it under the name "split-at" and requiring at.time_of_day lets "12:00" through. A full date-time gets the error "not a time of day such as 12:00". The stored value is at.civil_micros, which the Options comment describes as micros from midnight. The zone is a separate --utc flag set through set_flag, rather than an offset inside the value. The default follows the clocks' zone (TZ), which matches how the run reckons an unzoned clock as local time. Each period's image is named with a strftime pattern and not with %d numbering, because a date such as keogram-%Y%m%d.png is what someone browsing a month of nights wants.

The checks go where the others already are. watch_fits refuses --split-at without --watch, using split_text as the other messages use idle_text, and it refuses --utc without --split-at. files_numbered gets an early branch when split_at is set. That branch allows only one slit, because the name now carries a date and cannot also carry a slit number. It requires a '%' in OUTPUT, and a '%' in --timeline when one is given. The test for '%' is deliberately coarse: it does not prove the pattern holds a date conversion, so two periods could still share a name. One edge needs a look. The RoiSet.zip early return comes before this branch, so with a zip ROI the split checks are skipped here. That probably has to be caught when the run counts the zip's slits.

For the restarted watch, parse_options records every option that has an apply function in Options::given, as its long name and its value, or "" for a flag. Options with no apply function, the ones that only set parsed.action, are left out. The record is taken before apply runs, in command-line order, so the state file can compare the whole command as typed and not the derived Options.

Tests should pin down several things. "--split-at 12:00" parses and gives the noon offset. A value with a date is rejected with the time-of-day message. --split-at without --watch is rejected, and so is --utc without --split-at. A slit count above one is refused. OUTPUT without '%' is refused with the keogram-%Y%m%d.png hint, and a --timeline without '%' is refused as needing a date for each period too. Finally, given keeps names and values in order and records flags as empty strings.